The public us_mood header exposes more than callers need, and in mixed forms. The private rolling-rank helper `_rolling_rank_pct` is declared next to the real API. The heat score and regime temperature each come in a pointer overload and a reference overload. The breadth function takes either a map of raw pointers or a map of tables by value. Raw pointers in `PoolQuotes` do not own their tables and can be left dangling.

I want a single clear entry point for each function: one table passed by reference, and pools that hold their tables safely. The helper should be kept inside the module, where the tests can still reach it.

Today `compute_single_us_heat_score` and `compute_us_regime_heat_temperature` each have a `const Frame*` overload. That overload returns an empty `Series` for nullptr and otherwise forwards to the reference version. `compute_us_market_breadth` has a by-value `std::map<std::string, Frame>` overload that builds a `PoolQuotes` of addresses and forwards. `PoolQuotes` maps symbols to `const Frame*`, with nullptr standing for an absent table. `_rolling_rank_pct`, a leading-underscore helper, sits in the public header with its full contract written out.

The pointer overloads add nothing the reference form cannot do. A caller without a table can pass `Frame()`. The reference version already returns an empty series for zero rows, and the regime temperature already does so under 20 rows. So I drop both pointer overloads and tighten the regime comment to say only that fewer than 20 rows gives an empty series.

For breadth, absence is still needed per symbol, so the pool keeps a nullable entry. I make it `std::shared_ptr<const Frame>` rather than keeping raw pointers. The pool then shares ownership of its tables, and the value-map overload that only forwarded its tables as addresses can go. The breadth rules themselves stay as the comment states: absent entries, tables under 50 rows, and tables without "close" are skipped. I considered keeping the value map as the only form, but it would force copies and lose the absent-table case.

`_rolling_rank_pct` moves to a module-internal header that both the implementation and the tests include. The tests still exercise it directly.

The weekly playbook header gets the same treatment. Its backtest takes `const Frame&`, its macro table and rotation pool use shared pointers, and the `compute_rotation_metrics` template leaves the public header. Its implementation and the daily US playbook that reuses it probably need the internal header and a look at every call site.

In the tests, I replace the `nullptr` heat-score check with empty-table checks. The regime test should pass `Frame()` and get an empty result. The breadth tests should build pools from shared pointers, including a nullptr entry, a 49-row table and a table whose close column is renamed. Those must still yield a table with no rows and no columns. The shares test with four 60-row symbols should give the same numbers as before.